The player reports the text watermark's width and height as whatever x/y scale values were last set for it. Those are percentages, not the size of the text on the picture. The preview window therefore has no real rectangle to hit-test for a text watermark, so you can't grab, move or stretch it with the mouse the way you can an image watermark. It also can't keep the text inside the picture. The text watermark's reported width and height should be the size the text is actually drawn at, as a fraction of the open video's picture. It should follow the text, font, size, bold, italic and scale.

Right now `GetWatermarkTextWidth_Player` and `GetWatermarkTextHeight_Player` just return `keptValue("SetWatermarkTextScale", 0/1)`. That is the stored scale pair, which is something like 100 and 100, and has nothing to do with picture fractions. The image watermark getters return stored sizes that really are fractions, so dragging works for images but not for text. The real drawn size isn't stored anywhere. It has to be derived from what was set: the text, font family, pixel size, bold, italic and the scale pair, all measured against the video's width and height.

I'll put the measuring into a separate geometry helper, `WatermarkTextGeometry::fractionOfPicture`, which takes a `WatermarkTextStyle` and the picture size. That way the player and whatever renders the text can share the same metrics instead of each guessing. A private `watermarkTextSize()` returning a `QSizeF` gathers the kept settings through `rz_player_get_text` and `rz_player_get_values`. The edge cases matter. With no `m_player` it returns zero size. A missing bold, italic or size value falls back to a default, and the pixel size keeps the style's own default. If fewer than two scale values come back, both go to 100. I read the picture from `rz_player_get_video_width/height`. How the helper copes with a zero-sized picture still needs a look. The header needs `QSizeF` and the private declaration.

A test should set a known text, font and pixel size on a loaded video. It should then check that the reported width and height match the font metrics' bounding box divided by the picture dimensions. It should check that the watermark rect signal carries that width, and that hovering the text shows the move cursor. Dragging its right edge out by its own width should roughly double the x scale and the reported width. After dragging it far off, the position plus size should stay within 1. The old image getter assertions in the player class test probably need revisiting too.